When the shared renderer process of the report pages dies, a browser control shows its page again only once. If the renderer dies a second time before that page is back, the report stays blank for good, and the user has to reopen the window. Reports should come back on their own after repeated crashes. They should also come back when the user returns to the window. A renderer that keeps dying must still not be restarted endlessly.

Right now `watchRenderer` sets `reviving_` on an abnormal termination and posts one zero-delay reload of `address_`. A second termination while `reviving_` is still set is ignored. `reviving_` is cleared only when a load finishes well. Under memory pressure, or when a user kills the process, the second death can land during the revival, so every control sharing the renderer stays blank. Dropping the guard would fix that but could loop forever on a renderer that cannot live.

I want a small, growing back-off instead. I'll keep one single-shot `QTimer` member that reloads the address and a table of delays: 0, 250, 1000, 3000 and 10000 ms. A counter indexes the table and stops at its end. The counter resets when the page lived at least 30 s after it was last shown again, measured with a `QElapsedTimer` started on a successful load that follows a death. `gone_` replaces `reviving_` and stays set until a page is shown.

Once the retries run out, the page comes back through an explicit `reviveIfGone`. The control calls it from `showEvent`, and probably each window owner calls it when activated. This public method resets the counter but does nothing while a timer is pending. `load` must stop the pending timer so a stale revival cannot override a newer address.

Tests should pin down several things. Repeated deaths each schedule a reload until the table runs out. A death after 30 s of life starts over at 0. Showing the control revives a gone page. A normal termination does nothing.